When another program stops while holding the game package for writing, the game already waits with a note in its window title instead of ending. If the player closes the game with Escape during that wait, though, nothing promises a clean exit: the game might keep waiting, end with a non-zero code, or show an error window. Escape during the wait should end the game with exit code 0 and no error dialog. Players need to be able to get out of a game stuck on someone else's lock, and the end-to-end test should cover this.

The end-to-end test WaitsForAStoppedWriterWithANote forks a child that opens engine.VRW, takes an exclusive flock and stops itself with SIGSTOP. Then it clicks the cube so the engine reads the package for the item's verbs. It checks that the window title says "waiting for another program" and that the engine is still running. Next it sends SIGCONT, reaps the child, waits for the title to return to "v-Engine TryOut" and checks the log line. Only after all that does it press Escape, so quitting is only tested after the lock is gone. Escape while the engine is still blocked on the lock is never tested, and that is the case the player actually hits.

I want a second round in the same test. Forking the stopped writer and polling the title are needed twice, so I turn them into local lambdas, stoppedWriter and noteShown. That is simpler than copying the blocks or adding helpers to the fixture. stoppedWriter returns the pid after waitpid with WUNTRACED. It no longer wraps that in ASSERT_EQ, because an ASSERT cannot return a value from a lambda. The later waitpid calls pass nullptr because the status is no longer used.

For the second round the pointer stays where it was. After the first click the verb menu has opened under it, so a plain click presses that menu's button and reads the verbs again, and that blocks on the new lock. Once the note shows, I send a single Escape key press instead of keydown/keyup. The old code held Escape down and released it only after the engine had exited, and that ordering no longer fits. Engine.Wait() has to return while the writer is still stopped. Only afterwards do I SIGKILL the writer and reap it, so no stopped child is left behind whatever the outcome. I use EXPECT rather than ASSERT on Wait so the cleanup still runs if it fails.

The test then checks an exit code of 0 and that FindWindowNamed(Display, "Error") returns 0, so no error dialog appeared on the way out. The engine side may need work so the lock wait notices a quit request and unwinds cleanly instead of raising an error. That code still needs a look. The test as written pins down that behaviour either way.